Plotted output looks the same as the screen today. Layers marked not to plot, and the DEFPOINTS layer, still appear in a plot. The current plot style table's colours, screening and lineweights are ignored. When a plot is generated, the drawing should be drawn the way plotting draws it. Screen display must keep its own behaviour and must not be slowed down by this.

Right now the context keeps one GsDrawingCache, m_cache, which is built from the database alone. drawingCache() returns that same cache whether m_bPlotGeneration is set or not. The display lists made once per block therefore never learn that a plot is in progress, and they never see m_pPlotStyleTable. The vectorizer side is getting options for this: plotGeneration and plotStyles. I need the cache to carry those options into the vectorizer it owns. So GsDrawingCache gets a second constructor that takes the plot flag and the table. It keeps them, and it exposes them through isPlotGeneration() and plotStyleTable() so that callers can ask about them.

I don't want one cache whose lists flip between screen and plot. That would either throw away the screen lists every time a plot runs, or mix the two kinds of output. Instead the context holds a separate m_plotCache, and drawingCache() hands it out while plot generation is on. An edge case is a change of plot style table: a plot cache built with the old table would be stale. drawingCache() probably needs to rebuild it when the table differs, and likewise when the database changes. A test should show that a non-plottable layer and DEFPOINTS are drawn on screen but left out of the plot cache. It should also show that switching plot generation off gives back the untouched screen cache.